Converting INI text back into a binary value treats a token such as "inf" or "nan" as a float whenever the float formatter happens to spell it the same way. The decoder never writes a non-finite float, so such a token can only have been a string. It should stay a string so that the text round-trips.

Today, typed() tries an integer first. Then it runs std::from_chars into a float and accepts real(f) when the whole token is consumed and ini::floatToText(f) gives the token back. from_chars accepts "inf", "infinity" and "nan" as well as ordinary numbers. So if floatToText spells a non-finite value the same way, the token becomes a non-finite real. The decoder never produces that, so a string "inf" or "nan" from a binary file would come back as a float. The existing comment names only "007" as a string that stays a string, which hides this case.

The smallest fix is to also require std::isfinite(f), which needs <cmath>. I don't want to add a special check on the token text, because spellings and case vary. I'll rewrite the comment to explain the rule: a token is a number exactly when the decoder would write it with that spelling. The comment will list "007", "1e5", "0x10", "inf" and "nan" as strings. A test should pin "inf", "-inf" and "nan" as strings, plus a normal float that still types as real.